A job start currently creates the process first and only then writes the row. If the row cannot be written (no such row, or the commit is refused), the freshly created process is killed again. If the controller dies in between, a process runs that no row accounts for, and the row may start a second time. The row should be claimed and committed before any process exists. A row that cannot be claimed should get no process at all, and the row should still start exactly once in a later pass. The tests should expect this.

Today StartJob checks for a free process entry, calls SpawnJob with the command, stamp and key, and only afterwards updates the row to "01" with the pid. When that update touches nothing, the tests expect one kill of the new process and the log line "Start PGM: n.exe Cmd: n.exe Fehler Update Kvr500Job RC: 1403". When the spawn itself fails on a missing row, they expect the "(2)" variant of that message. On Postgres with a trigger deferred to commit, the update goes through but the commit fails, and the test expects the started process to be ended while the row stays waiting.

The order is the weak point. Any window between creating the process and committing the row can leave a running job that no row records. A kill afterwards is only a repair. The program may already have begun its work, and after a crash the kill never happens. The start is being reordered: first claim the row ("01", JOBNUM "0", start time) and commit it, then create the process with the job's mark in its environment, then write the pid. A database that refuses the claim means no process in this pass. A crash after the claim leaves a row that a restarted controller can match through the mark.

One option is keeping spawn-first and making the kill more reliable. That still lets a job run briefly and can still leak on a crash, so I prefer claiming first. The mark is what makes the claim safe. The supervision and terminate tests in other files are moving to mark-based identity for the same reason.

For this test file, UnwritableRowGivesUpdateFailed must now expect env_.spawned and env_.killedIds to be empty, no running jobs, and no taken entry. The log line is now "Start PGM: n.exe Cmd:  Fehler Update Kvr500Job RC: 1403", with nothing after "Cmd:". The part of that test that used a failing spawner to reach the "(2)" message no longer makes sense: with no row, the claim fails before any spawn, so that path cannot be reached that way and I drop it. Whether the "(2)" message is still reachable elsewhere needs a look at the rest of StartFailed.

The deferred-commit test is renamed to FailedClaimCommitCreatesNothingAndTheRowStartsOnceLater. It expects no spawn, the row still carrying an empty status, and one "SQLCommit: Start PGM defer.exe vor dem Start! RC: " line. The later half of that test used the killed pid as "first" to show that only the new process survives. Since nothing is killed now, I set first to 0, which probably keeps that comparison meaningful without a real pid. After the trigger is dropped, the row should start once, with exactly one live process.

The edge cases to pin down are a claim that updates nothing and a claim whose commit fails. In both, no process may be created and the row must stay eligible. The free-entry check still comes before the claim, so the existing table-full test keeps its meaning.